Replacing a "Device Config" dock leaves the new dock without a working configuration page. This happens when a layout is loaded, when the dock sits in a floating window, or when a pane's contents are loaded over nested panes. The old dock still holds the single configuration page until it is deleted later, so the new dock must get a working page at once in every such case.

Today `clearChildren()` on WidgetContainer is private. It detaches only the splitter's direct children and deletes them later. The `retire()` helper hides a widget, unparents it and calls `deleteLater()`. The layout loader takes the old central widget, or the floating data windows, and hides it and deletes it later. Deletion is deferred because the widget may be sending the signal being handled. But the old leaves stay alive meanwhile, and a leaf that holds the one configuration page does not let it go before a new leaf asks for it. Only the "chosen again" case works, because there the leaf itself is replaced.

I'll make `clearChildren()` public and have it detach every leaf beneath the container in one step, while deletion still waits. `retire()` calls it on containers. `loadJson` calls it on the old central widget and on each floating window's central widget. When the main container is a real container object, the floating windows are released first, which needs a public static `isContainerObject`. The alternative is deleting widgets immediately, and that risks freeing the signal sender. The test should cover: chosen again, a layout loaded in the main window, a layout loaded in a floating window, a layout whose dock floats, and a pane loaded over nested panes.